Block compression depends on one program-wide hash table that has to be allocated before any coding happens. It ties coding to start-up order and means only one coder can run at a time. Each caller should hold its own state, so that compressing works with no global setup and two coders cannot disturb each other.

Today CompressBlock and FindMatch read and write the global HashTable. That table is null until AllocateHashTable runs, and a THashTableLifetime keeps it alive. So WriteCompressed in TCompressStream only works if something at start-up has already set the table up, and two streams compressing at once would overwrite each other's entries. The header describes TMatchTable and says CompressBlock clears it for each block. I follow that, the way LZ4 lets its caller own its state. The other choice would be to keep the global and lock around it, but that still leaves the start-up order problem.

In WriteCompressed I get a table once from NewMatchTable, next to the source and chunk buffers, and pass *table to every CompressBlock call in the loop. The 4096 entries are reused across chunks, and there is no reallocation per block. If allocation fails, EBlockCodecError is raised before anything is read from the source. The fuzzer, the benchmark and the tests also stop using the global. A test should pin down that two tables, interleaved, one starting from garbage memory, give the same output as a single coder working alone.